Opening a large HTML page in the editor and saving it again must be fast, must not need much more memory than the file, and must give back exactly the bytes that were on disk. Pages of 20 MB or 100 MB rich in umlauts and entities should open in at most four times the time of a plain cp and save in at most three times cp plus sync. Memory should grow with the page, not by several copies of it. Loading the raw file and saving it must also keep every byte: NUL bytes, bytes that are not UTF-8, and characters that have no entity.

As I read it, loading a page probably decodes the whole file into one UTF-16 string, with entities and line endings folded in, and then turns that string into UTF-8 for the control. For a page of many megabytes that means several full copies in memory and more than one pass over the data, which breaks the targets in the benchmark: 100 MB may take at most 5.5 times as long as 20 MB and may use at most three times its size in memory. I want to make the UTF-8 form for the control straight from the file bytes and hand it over in pieces, read from the file through windows. It has to give the same bytes as decoding to UTF-16 and calling toUtf8. That way the code that saves from the UTF-16 form stays the reference.

The risky part is the piece boundaries. A reference, a multibyte sequence, a CRLF or a lone high byte can be cut by the end of a window and must arrive whole with the next one. Bytes 0x80..0xFF that are not valid UTF-8 map to escape code points, written as four bytes starting F4 8F. So real input that already contains such a sequence, a surrogate coded as ED A0 80, a cut C3, FF FE, NUL and tab all have to survive the trip.

The unit test in the encoding tests covers random small inputs against several piece and window sizes. In this file I want one end-to-end check through the window. It builds a page of five megabytes so the control is fed in several pieces. It mixes in every reference the editor writes itself, which are the table entries whose character converts back to the same reference, and asserts there are more than 150 of them. It also mixes in the odd byte sequences above. The test checks that the line counter matches the CRLF count, that the field is not modified after loading, and that saving without an edit writes the file back unchanged. It also checks that a raw load followed by the temporary save gives the same bytes.